The weekday label beside a date box keeps showing the weekday of the last whole date when the text turns into a half-typed date or a day the month lacks, such as 2026-02-30. It should go blank then, so users never see a weekday that belongs to no date on screen.

Today both date-change handlers, in the slip window and the tax window, parse the box text with QDate::fromString. They return early when the date is invalid, and only set lblWeek after that check, so any invalid text leaves the old label in place. I want one helper beside IsValidDateText in the date-text unit. It returns "(" + short weekday + ")" for a valid date, using core::GetWeekdayName, and an empty string otherwise. Both handlers then set the label before their validity check. The early return still guards the rest of the handler, so the colouring only happens for real dates.

IsValidDateText already requires the full pattern and a valid ReadDate, which covers both a half-typed "2026-02-3_" and a day the month lacks. A test should step one date box through valid, impossible and partial dates and check that the label clears each time and comes back right afterwards.